The tube stage processes one stereo sample at a time: a left and a right channel sit in one double-precision vector, and every signal-dependent choice is computed both ways. This leaves the processor idle between dependent steps and ignores wide registers where the CPU has them. Block processing should be faster, and the output must stay bit-for-bit identical to sample-at-a-time processing so that existing results do not shift.

Today each sample runs the whole chain on its own: input and drive, the first stage, the second stage, then the DC blocker and soft clip. The grid compression's exp and the cubic above the grid are skipped only while neither lane reaches the grid. Because each step waits on the one before it, little overlaps. I want to run a block in passes over chunks of 64 samples, one pass per stage. The grid filters and the DC blocker carry state, so they still step sample by sample inside their pass. Everything else can take two samples per vector on wide-register machines. The skip rule tightens: work is skipped only when no sample in the chunk can pick its result. A low-pass filter elsewhere probably needs to hand out its coefficients (a takeCoefficients-style accessor) so the passes can run it from outside the class. FastMath needs four-lane exp and a branch-free tanh that match the two-lane forms exactly.

The bit-for-bit promise is the risk here, so I add a static atomic switch, narrowKernelForTests, that forces the baseline one-sample-per-instruction build. Tests can then compare both builds. The documentation comment also needs rewriting to describe the passes and the skip rule. Tests should compare the two builds' output bits across signals that cross the grid in the middle of a chunk, around the 1/4 tanh threshold, and with NaN and huge values. The tests should also check that the Quad exp and tanh agree with the Pair results lane by lane.